The corruption tests keep their own copy of the fork/exec/wait logic just to set CPU and memory limits in the child and to learn which signal killed alnkit. That copy can drift from the shared test runner. Tests should share one runner that supports both needs.

Right now test_util::run forks, points standard input, output and error at temporary files, execs argv, and reports the captured output and error along with an exit status, with signal deaths folded in as 128 plus the signal number. run_guarded in the corrupt namespace cannot hook into that. So it repeats the scratch files, the dup2 calls, execv, _exit(127) and waitpid, just to call setrlimit in the child. It also builds outcome as a subclass so it can carry a separate signal field.

I plan to give run an optional std::function hook. The child calls it after the dup2 calls and just before execv. I will also move the signal field into run_result, filled from WIFSIGNALED and WTERMSIG, and zero on a normal exit. An empty function by default keeps existing callers unchanged. outcome can then be a plain alias, and run_guarded shrinks to a lambda that sets the limits. The header needs to include functional. A test should check that a killed child reports its signal and that a normal exit, even with status 255, reports zero.